Handlers of a grid row today learn what the row stands for (a channel, a record) only by reading it back out of the row's cell texts. That is fragile. It breaks once rows move, are emptied or are blanked out, and a blank row can still look like what it showed before. A row should be able to carry an identity of its own, set by whoever fills it. That identity should follow the row when it moves and be gone when the row shows nothing. Commands can then act on the selected rows without parsing text.

Right now StringGrid::SetRowTexts takes only a row and a list of texts, and hands them to the model's SetRow. Nothing marks what a row represents, so code acting on a selection has to parse cell text. A blank row made of spaces in every cell says nothing reliable, and it can be mistaken for its old contents. The model is the right place for a per-row key. MoveRow, RotateRows, ClearRows and SetRowCount already shuffle rows there, and the keys can travel with them. A separate map kept in the view would drift out of step.

So the model gets a RowKey (int64_t) with kNoKey meaning none, plus Key, SetKey and RowOfKey. The grid re-exports these. SetRowTexts takes a key as a required argument, so every caller has to decide what the row shows instead of silently leaving a stale key behind. ShowBlankRow writes a blank into each cell and clears the key. SelectedKeys walks selTop_..selBottom_ and skips rows without a key. Callers of SetRowTexts elsewhere need updating; the existing tests can pass kNoKey.

The edge cases come from the model's rows. A moved or rotated row keeps its key, and an emptied, added or regrown row has none. Title rows and rows outside the grid report kNoKey, and RowOfKey returns -1 for an unknown key and for kNoKey itself. A test should set keys at 10 times the row number, apply each row operation, and check both the keys in order and RowOfKey. Separately, I am pulling the press lambda in HandleMouse out into PressMouse, and the move and release handling into DragMouse and ReleaseLeftMouse, which share a GridMouse struct, so that the mouse handling reads in small pieces.